The practice-exam draw currently picks questions by guessing IDs between the lowest and the highest ID in the exam table and retrying on gaps. Its cost therefore depends on how the IDs are spread, not on how many questions there are. A bank with a few questions numbered up to two billion draws far more slowly than a compact one. The draw should cost about the same for any numbering and any stored row order. The benchmarks should measure that: the draw-all cost should be checked against linear growth in the table size, and a draw over widely spread IDs should be timed too.

Today PickRandomQuestions reads the first and last rows of the exam table as the lowest and highest ID. It draws candidates uniformly in that range and seeks each one on the primaryKey index, skipping misses as gaps in the numbering. That rejection loop is why this benchmark file describes the draw as T·H(T), roughly T ln T tries, and why BM_DrawAll reports ns_per_TlnT and asks for oNLogN. The loop also has two hidden costs. With IDs spread thinly over a huge range, almost every candidate misses. And the bounds come from physical row order, so the range is only right if the table is actually stored in ID order.

I'm replacing the loop in the draw itself with a read of all IDs followed by the first N steps of a Fisher–Yates shuffle, all in one transaction. Each place costs one random number, and reading the IDs is linear in the table. I'm not keeping the candidate approach with a smarter bound, because any range-based guess still pays for the span between IDs. The shortage path also changes: the check happens before anything is written, and the transaction rolls back so no lock is held while the message is shown.

In this file, BM_DrawAll keeps its three sizes, 71, 1,000 and 10,000, but the complexity fit becomes oN. Its counter becomes nanoseconds per question, so the number stays flat if the draw grows linearly, and I can drop the cmath include. I also want a benchmark for the case the old code handled worst, so I add BM_DrawOfSpreadIds. It uses a bank of 10,000 generated questions in exam 1 whose IDs are respaced evenly from 1 to 2,000,000,000, installed once into a static temporary directory with BankWriter. The directory is made the current one before each run, and a connection stays open while the benchmark draws 71 with a fresh seed each iteration. The respacing runs in 64-bit arithmetic, so i·(kHighest−1) cannot overflow before the cast to int, and the last ID lands exactly on 2,000,000,000. The header comment should list this new case.

The tests elsewhere pin down the behaviour. IDs at the extremes (1, 7, a billion, 1,999,999,999, 2,000,000,000) must be drawn validly, both all of them and a subset, with no message. A table stored in descending ID order must be drawable in full. Asking for one more question than the table holds must leave tblRandom empty and give exactly one message. The uniformity chi-square test should be extended to spread and descending tables, keeping the existing names for the gaps case.